The page-splitting rules for bands that do not fit on a page have no table tests. Those rules decide which views go whole, which memos are cut after their last whole line, which wait for the next page, what is forced onto a fresh page so a band cannot move from page to page forever, and how the rest of a cut box continues. They should be pinned down the same way as the other placement rules. The existing placement tests also repeat raw page-geometry numbers, which should be named once and shared so the cases read clearly.

The placement tests already check free space, the exact-fit-versus-move decision, keeps and shift lists with tables of numbers. They spell out the listing's geometry as bare literals over and over: 831.4966 for the printable height, 22.67718 for the footer, 808.81942 for their difference, and 52.91342, 88.14966 and 46.13389 for the title, heading and row. The Placement case sums these as the engine does, so a typo in one copy would quietly change what the test means. I want these in one shared header of `listing` constants, PrintableHeight, FooterHeight, FooterTop, TitleHeight, HeadingHeight and RowHeight, that other tests can include. The values should stay the same so every expectation still holds. I leave results that are not plain geometry as literals, such as 667.75634, 701.4966 and 762.68553.

The main gap is splitting. The rule for what part of a band goes on a page now sits in `splitPage`, and the rest of a cut box sits in `restOfCut`, both free of pages and datasets like the other helpers. So they can be checked with numbers alone. For `splitPage` I pass a fake `SplitMeasure` that treats each splittable piece as equal lines. It returns the whole lines that fit into the room, capped at the piece's height. With no line fitting it returns one line when atLeastOne is set, or 0 otherwise. It also records which pieces it was asked about and in what order, because the number of measurements matters. The engine's measure also turns the view into that part, so a piece that is measured needlessly, or twice, is a real fault.

The cases I want cover the behaviours in the header's comment. A view that fits goes whole, and `used` is the full space. A memo at 10 crossing the end of a 100 page is cut at 4 × 20 lines, but its reported part reaches down to 90 so that parts cut side by side end level. A tall view that cannot split waits while a small one beside it goes. A memo starting below the page's end waits and is never measured. A memo with only 10 pixels left and 20-pixel lines is measured once and then waits.

The fresh-page rule needs care. With nothing placed on a fresh page, the topmost piece is forced only when there is less than a pixel to gain: the smaller of space and its top must be under 1. A memo at the top with space 10 is then measured twice, once plain and once with atLeastOne. It goes with one line of 20, so `used` becomes 20. A view at the top goes whole and overflows to 50. A view at 5 is not forced, since lifting it gains room. Negative space must give `used` 0 so the waiting pieces do not move down. Two memos with 20 and 15 line heights both report 50.

For `restOfCut` the test checks that the rest starts at `used`. Its height is its remaining content, but never less than the box left below the cut. The growth is how much lower the box now ends. My cases cover a rest longer than the box remainder (growth 60), and a box taller than its text keeping 200 with no growth. They also cover text ending with the box, and a part that stopped short of the page's end, where the gap adds 20 of growth.

Each table row carries a `why` string under SCOPED_TRACE, so a failure names the rule that broke. The shares, heights and measurement order are compared exactly, and the band height and used room with EXPECT_DOUBLE_EQ.